After an automatic clean runs at log-on, nothing tells the user that it ran or what it removed. Some users want to see that it worked. We need a third option in the column of store checkboxes on the settings page, "Tell me after an automatic clean". It should be kept in reserved byte 30 of the settings file. It is saved as soon as it is clicked. Reset turns it off, and it is off in files that do not have it.

The settings page already has two boxes backed by reserved bytes. ChbOtherStores keeps its value in byte 28 and ChbFlashCaches in byte 29. Both sit at the same x as ChbAutoClean, and each one sits below the one before it. Each is saved as soon as the user clicks it, and Reset turns it off. The test StoreBoxesAreSavedAtOnceAndResetOff loops over a table of these boxes. In that table, the widget that must sit above a box is chosen by comparing the byte number against 28.

I'll add ChbNotifyAfterAutoClean below ChbFlashCaches and bind it to NotifyAfterAutoClean in byte 30. I'll also add it to the tab order after ChbFlashCaches and attach its click handler the same way as the others. A separate test wouldn't give us more than adding one row to the existing table. The row still has to check the label text, the x alignment, the vertical order, saving on click, and Reset turning it off. Only the choice of the widget above has to change. It becomes a three-way choice: RadioButton3 above byte 28, ChbOtherStores above 29, and ChbFlashCaches above 30. I'll also update the comment so it covers the third box and says that all three boxes are off in a file that lacks them.

Some changes belong elsewhere. The settings-file test has to treat byte 30 as the program's now, leaving byte 31 as the only byte it doesn't own. That test also needs to show that the notice setting keeps SettingsAreDefault false. The automatic-clean test needs to check three cases. With the option on and something deleted, one notice appears. With it off, none appears. If the clean deletes nothing, none appears either.